A tile in the last columns of the board gets wrong shadow bands. Its right-hand bands are computed as if the board continued, so the cells past column 33, which are the first cells of the next row, act as its right neighbours. No band should reach past the right edge.

The shadow code probably finds a tile's right neighbours by adding a column offset to a flat cell index and never checks the board width. For an upper tile at column 32, the cells to its right lie past column 33 and wrap onto the start of the next row. Tiles placed there at column 0 then change which right bands the tile gets, as if they stood beside it. The fix I want is to check the column against the board width before looking right, so anything past the edge counts as nothing. I do not want to pad the grid, because the tile at column 0 would then still look like a neighbour.

The test puts lower tiles at column 0 in rows 0 and 2, plus a layer-1 tile at column 32, and expects "f1 f2 f3". For the edge itself, a layer-1 tile at column 31 must still get "f5 f6 f7" when its right bands fall on the last column.